The connection layer's test overrides also read the sync client's disconnect-run bound (HALVENOR_TEST_DISCONNECT_TIME_LIMIT) and own its 60 s default. That bound belongs to the sync engine, not to the connection's download origin, keys and request timeout, and it ties the sync launch limits to connection's test settings. The disconnect bound should be owned and read beside the sync engine's other bounds. A test build should still be able to shorten it, and only shorten it, to a whole number of seconds up to 60. Connection's overrides should then cover only the connection's own settings.

Right now read_test_overrides in the connection layer reads HALVENOR_TEST_DISCONNECT_TIME_LIMIT with the file-local shorter_bound helper against kDisconnectRunTimeLimit (60 s), and stores it in TestOverrides::disconnect_time_limit. The sync launch limits header includes connection's test settings only to get that 60 s default. The app then copies the override into launch_limits.disconnect. So a sync-engine bound passes through connection code for no reason other than where the parsing helper happens to live.

I'll move the 60 s constant into the sync launch limits header and drop the connection include. A sync-side reader of the variable will sit beside it, and the app will call that reader with the environment and the automation flag. I'd rather not copy the digit-parsing rules. shorter_bound leaves the anonymous namespace and becomes a public declaration in connection's header, with its contract documented: decimal digits only, no sign, blank or leading zero, value from 1 up to `longest`. The run-request-timeout comment then refers to it instead of spelling the rules out again. With the disconnect field gone, TestOverrides and its defaulted equality cover only connection settings.

The edge cases stay as they are, because the same function does the parsing. "1" and "60" are accepted. "61", "600", "05", "5s" and the empty string give nothing. A release build must still ignore the variable completely. The new reader needs to respect the automation flag the same way read_test_overrides does, so the environment should not even be consulted when the flag is false. That is worth checking when I write it.

In this test file I'll remove the disconnect variable and its expectation from OnlyAnAutomationBuildReadsThem, and delete TheDisconnectRunsBoundCanOnlyBeShortened. Those cases should reappear as tests of the sync-side reader, including the non-automation case where nothing is asked. shorter_bound, now public, could get its own direct tests too. The run-request-timeout cases here keep covering it through read_test_overrides for now.